The source formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Some long declarations wrap where the rest of the code keeps them on one line, and short switch cases spread over two lines. Running the project's formatter over the tree should leave nothing to change. This header, like the others, should read as the formatter writes it, so that later changes show only real edits and not whitespace noise.

The header declares ParseCommandLine, TCommandLine and the bar geometry structs, and its layout does not follow one rule. The trailing comments on Help and Error are preceded by two spaces. Those on CyMenu and CyMenuSize are aligned two spaces past the longest line. In TBarGeometry, BarTop and WindowWidth have their comments pushed out to the same column as HorzScrollRange's. The first ParseCommandLine overload wraps its second parameter, while the second overload, of about the same length, stays on one line. The cause is probably hand edits made under a different style than the project's formatter now enforces, not anything in the code itself.

I want the formatter's output exactly. That means one space before a trailing comment, with comments in a consecutive block aligned to the longest member. It also means the first overload joined onto a single line, since it fits the column limit the other files seem to use. The same pass also touches other files: single-line switch cases in the platform and dialog code, and breaking before && in the UDisks condition. So this is a tree-wide run, not a hand fix of one header. Fixing only this file by hand would leave the next formatter run producing noise elsewhere.

Nothing here changes behaviour. The defaults CyMenu 19, CyMenuSize 18, ScreenWidth 1024 and ScreenHeight 768 and all signatures stay as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.